When HOME (or the agent's own home variable) is not valid UTF-8, wrapping or unwrapping OpenCode can end up reading or writing config in a folder beside the intended one. Both wrapping and unwrapping OpenCode should refuse with a clear error and leave files untouched, as Codex now does.

Today write_opencode_provider goes straight to opencode_config_paths() and hands the result to rewrite_agent_config. unwrap_opencode likewise builds its WrapAddition and proceeds with no check on where the folder comes from. If the home path is not valid UTF-8 text, the path probably gets mangled during conversion. The wrap, or its undo, then lands in a folder that is not the user's, and rewrite_agent_config may even create it. The Codex side is getting a check_agent_folder("CODEX_HOME") guard at the top of write_codex_block and unwrap_codex. I'll put the same guard, keyed on "OPENCODE_HOME", first in both OpenCode entry points. Failures will then share one message.

I'm guarding at the entry points rather than inside opencode_config_paths. That function returns paths, not a CliResult, and changing it would touch its other callers. The check has to come before any path is built, so nothing is created or backed up. The failure passes up through std::move(folder).failure(). A test should mirror the Codex one. It unsets OPENCODE_HOME, sets HOME to a name holding a 0xff byte, and expects both calls to fail with the HOME UTF-8 message. It should also check that no folder appears. A second case, with OPENCODE_HOME itself invalid, is probably worth pinning too.